The parameter-access helpers still carry a normalised-value lookup that reads through the parameter object. It duplicates the plain-value lookup and invites inconsistent reads across the code. Leave one clear way to read a parameter's value, with its no-lock, no-allocation guarantee documented on it.

Right now ParameterAccess offers two readers. normalisedValue goes through state.getParameter and returns getValue(), which gives 0..1. plainValue goes through getRawParameterValue and gives 0 up to the parameter's maximum. Both return 0 when the id is missing. Only normalisedValue's comment states that the lookup neither locks nor allocates, even though plainValue sits next to it and carries no such note. I want callers to use plainValue only, so I'm dropping normalisedValue and moving that guarantee onto plainValue's comment. I'm not keeping normalisedValue as a thin wrapper over plainValue, because that would keep the second path alive.

Every remaining caller of normalisedValue has to change, and I still need to look for them across the project. Each one also needs its scaling checked. Anything that assumed 0..1 now gets plain units, so a comparison or multiplication may need dividing by the parameter's range. A test should pin down that plainValue returns the expected plain value for a known parameter and 0 for an id the state lacks.